The Qt dialog and the Windows window both save and restore their remembered paths, preferences and window size. Each does it by calling the same four read and write steps separately. The two could fall out of step and stop sharing keys. They should read and write a window's remembered state as one whole, so that either front end reads what the other wrote.

Today both MainDialog::Restore and MainWindow::Restore take the stored values and call ReadRememberedPaths, ReadRememberedPreferences and ReadRememberedLength twice, using settings_keys::WindowWidth and WindowHeight. Their Remember methods build a SettingsValues by hand with the matching Write calls. The sequence is duplicated, so a new remembered field, or a change of key, must be made in both front ends by hand. I'll declare one aggregate in this header next to the existing helpers. It holds paths, preferences, width and height, where 0 means none stored. One function reads it from values and one turns it back into values, and both just call the existing per-part functions. I keep those per-part functions, since tests and perhaps other callers use them. Callers still decide what size to store: Windows stores the outer rectangle from GetWindowRect, and Qt stores width() and height().

Zero sizes stay as before. The read still returns 0 for a missing or non-positive size, and each front end keeps its own check before resizing. Both front ends need updating. The Windows side can pass fields.Paths() and its preferences member directly. A test should build a whole window state and write it. It should check the shared keys "window/width", "window/height" and "paths/referenceOriginal" literally, then read it back and compare every member.